A formula's Date(year, month, day) literal misbehaves when a part is far larger than an int can hold, such as Date(233333333333026,2,1). Such dates, and fractional ones like Date(2026.5,2,1), should be rejected with the usual "does not exist" message at the date's position.

Today the date literal parser reads year, month and day as doubles and builds a QDate from int(year), int(month) and int(day). Only afterwards does it check date.isValid() and compare each part to its int cast. A double beyond an int's range has no int it can become, so the cast is undefined behaviour. The check that comes later cannot guard against that, because the cast already happened before it. Fractions are caught today only by that later comparison.

I want to check every part before any cast: it must be whole, so equal to its std::trunc, and its absolute value must be below a limit. For the limit I'll use a named constant of 1e6, which is well past any year a formula means and well inside an int. Failing parts get the same rejection text as an invalid date, so the existing message stays. After that guard, the validity check only needs date.isValid(). Tests should pin down both the huge year and the fractional year, each reporting the date at position 22.